When the game runs inside the scene editor, quitting it writes the editor window's fullscreen state and layout into the player's saved settings and the registry. The player's own windowed or fullscreen choice is then lost the next time the game starts on its own. The game hosted by the editor should leave the player's window settings as it found them.

Today DFGame::WriteSettings copies PlatformIsMainWindowFullscreen into settings.fullscreen whenever PlatformMainWindow() returns a window. It then writes the LayoutSize and Fullscreen registry values, which start-up reads before the game exists. Inside the editor the main window belongs to the editor, so its state leaks into the player's settings. The game side has no way to tell which program owns the window. It only sees the hooks in g_GameImports.window, and these are installed by the app in InstallEngineHooks. So I give GameWindowHooks a function pointer reporting whether the window is the editor's. The app sets it from GetProgramKind() == ProgramKind::kEditor, which needs the app/WinMain.h include. Left unset, the window counts as the game's own, so other hosts keep today's behaviour.

In WriteSettings the game then neither samples the fullscreen state nor writes the registry when it runs inside the editor. The settings file itself is still saved. There is one gap: when ReadSettings finds no usable file, it falls back to the registry only for LayoutSize, so fullscreen would stay at its default and get saved. It should also read Fullscreen from the registry. A test should check that an editor-hosted shutdown leaves both registry values untouched, and that a standalone shutdown still writes them.